The log cursor clears its buffer before every read, so growing the buffer back zero-fills it each time before the file's bytes overwrite them. A reader that works through a long file one buffer at a time should read over its old bytes instead. It should keep using one buffer, left holding exactly what was just read, and left empty when the read is refused.

Right now `LogCursor::read_on` calls `fresh.clear()` and then `read_regular_file_from` appends to it. Appending sizes `out` up to the read, and growing a string writes zeros into the new room. So each call clears the old bytes and then writes zeros over the whole length before the real bytes arrive. I would rather let the reader write straight over the old contents. To do that I give `read_regular_file_from` a `replace` flag that treats `kept` as 0. Appending stays the default, so other callers keep their behaviour. `read_on` then passes `true` and drops its clear.

There are two edge cases. First, if the old buffer is longer than the read, the bytes past the read must be cut off. The path that stops at `most` returns without a final resize, so it needs a `resize(length)` there too. Second, a refusal must leave `out` empty, not holding the stale bytes.

The test should replace an empty buffer, a short one and a 40-byte one for every offset and `most` case, and check that only the read bytes remain. It should also force the too-large refusal with an 80-byte file and a 64-byte bound, then check that the buffer comes back empty.